Each text display on the game screen has its own hand-named texture member, plus a separate panel member for some. Refresh code therefore keeps its own parallel table in TLabel order, which can drift from the enum. Texture lookup should follow the label kind so the ordering lives in one place. The startup test needs to follow suit.

Today TOwned holds separate unique_ptrs such as SaikoTokutenTexture, HintTexture, SpellingTexture2 and ImiTexture2. RefreshScreen rebuilds a local array of texture, panel and writer triples in TLabel order and relies on that hand-kept order. I am replacing these members with two arrays of size kLabelCount, Labels and Panels, indexed by TLabel, with Label() and Panel() accessors. RefreshScreen then takes each writer choice from the label table row instead of its own list. An accessor indexed by the enum is better than a name-to-texture map, because the enum already fixes the order. A panel slot stays null for any label drawn without one.

Every reference to the old names has to move over, including the screen tests and this startup test. Here the saiko-tokuten and hint widths should still equal the 18-point text width plus half an "a". That pins down that the title-screen labels are still built at first run through the new slots.